The trace file and the monitor document are both written through C++ streams, and that makes failures hard to tell apart and easy to miss. An error on standard output and an error on the trace look alike, so the error text has to check which stream failed. Closing the trace does not check whether the file actually closed cleanly. I want the trace written in large chunks, with lines held in memory until then and at close. A failed write should be reported once and then stop further trace writing. Closing should always close the file and should report any failure, including one during close itself.

Today `openTrace` points the `Trace` ostream at the streambuf that `platform::createSharedReadFile` returns. `trace` writes the stamp, the message and CR LF through it, and throws `std::ios_base::failure` when the stream goes bad. After that, the `!state.Trace` test keeps it quiet. `closeTrace` takes `pubsync()` as its verdict and then resets the buffer. Whatever the file's own close does on destruction is never checked. Meanwhile the same run has `Out` and `Diagnostics` as ostream pointers. The monitor document is written line by line, so an I/O failure could come from standard output or from the trace. That is why `failureText` leans on `outputFailed`.

The platform layer now gives me a `File` (a `FILE*` owner) and whole-string writes for standard output and standard error. The document itself becomes a string that is written only at the end. So I hold trace lines in `TracePending` and write them out with `fwrite` plus `fflush` once 64 KiB are pending, and again at close. I considered keeping a streambuf and relying on its internal buffering. I rejected it because then close errors stay invisible and the stream state doubles as the failure flag. With an explicit `TraceFailed`, the rule is plain. The write that fails clears the pending text, sets the flag, and throws once. Later `trace` calls return without doing anything. `openTrace` resets both the pending text and the flag.

In `closeTrace` I flush whatever is pending unless the trace has already failed. I then release the pointer and `fclose` it myself, so its result counts. The file is closed in every case. A failure, whether earlier, in the final write or in `fclose`, is thrown after the close. An empty pending string must still pass, since `fwrite` of zero bytes returns zero. Callers that cannot report, like `abortRun`, should go through `closeTraceQuietly`. Tests should pin down these points:
- nothing reaches the file below the threshold;
- crossing the threshold writes the pending lines;
- close flushes the rest;
- a failing write throws once and nothing more is written;
- close reports an earlier failure and a failing `fclose`.